The query component and the database component each build the monitor trace's owner window in their own copy of the same lambda, and several source files keep private copies of the helper that reads a library character buffer up to its first zero byte. When a query's owner form has no window yet, its trace lines are probably dropped. Both components should get the owner window from one shared rule: if the owner is a form without a window, the window is created first on the user-interface thread. One shared buffer-text helper should replace the copies.

In the query file, MonitorTrace builds a local lambda that casts Owner() to TCustomForm and returns form->Handle(), or null for any other owner. It then passes that lambda to MonitorTraceLine. The database component has the same lambda word for word. Neither one does anything when the form has no window yet. If Handle() is null then, MonitorTraceLine treats it as no window for the owner and drops the line. Creating a window from whatever thread the query runs on would be wrong, because windows must be made on the user-interface thread. So the rule belongs in one place in the monitor unit. There it can check the handle and call HandleNeeded through TThread::Synchronize. Both MonitorTrace bodies then shrink to a lambda that calls that shared function. I am keeping the callback form of MonitorTraceLine rather than passing a ready handle. That way the window is still only looked for when monitoring is on.

BufferText exists in this file, in the database file and in the message-box file, and the message-target file has its own FieldText. I will declare BufferText once in the shared header, next to a FieldText template for fixed arrays, and drop the private copies. Each copy does the same strnlen cut, so callers in this file should behave the same. The file that defines the shared BufferText still needs checking. While I am in GetColumnData, I will rename the text and image read buffer from "piece" to "chunk", matching ChunkSize. Its size and the ct_get_data loop stay as they are. I will also give the section heading a name that describes its contents.

Tests should check two things. A query owned by a form with no window yet must still send its trace line, with that window created on the user-interface thread. A non-form owner must still get a null window. The varchar and varbinary reads should return the same stream and text across several chunks.